The benchmark program measures loading, memory, write amplification and parallel loading, but it says nothing about what the writers' lock costs. Opening a document for writing now takes a lock, and nobody knows how much that adds to a single-property save of the kind docprops set makes, or to loading many documents that are opened for writing, as the viewer and the editor of the original do. Please add a measurement of this. It should also confirm that opening a document for reading takes no lock. Save times are noisy, so the figures have to hold up against that noise.

The benchmark already builds a work directory holding a 50 MB document, part1.par, and 2,000 smaller documents whose paths it keeps in a QStringList. It reports four things. The last of them is LoadCustomProperties through a slow file layer, run with one thread and with eight. Its helpers live in an anonymous namespace above main, LoadSeconds among them. The program does not yet open a cfb::DiskFile itself with a choice of writable and lock. To get at the lock directly I will construct DiskFile(path, writable, lock) and cfb::CustomPropertyCollection myself, instead of going through LoadCustomProperties. That means including CustomPropertyCollection.h, plus algorithm and vector for the medians.

For the save, I copy part1.par to a separate file and then do what docprops set does. I open the copy writable, remove every item named "Material", walking backwards so the indices stay valid, add a text value that differs each round, and call Save. A loop inside main could do the same work. I put it in a helper, SaveSeconds, so that the locked and unlocked runs go through the same code and differ only in the lock flag. The timer starts before the file is opened, because taking the lock belongs to the cost being measured.

A save's time is dominated by its flushes, and those vary a lot from one save to the next. A single mean would not be trustworthy. So I run pairs of saves back to back, alternate which one is locked so that neither position is favoured, and keep the ratio within each pair as well as the two absolute series. I report the medians, which a few slow flushes cannot drag around. I use 300 pairs because each save is cheap. Median takes its vector by value and sorts the copy, and it picks the element at size/2, which is enough here.

For loading, ReadSeconds opens every path with the given writable and lock flags and reads all the property names. It sums their sizes into n and returns 0 when that sum is zero. That way a run that quietly loaded nothing shows up as 0 instead of a plausible-looking time. The read-only run is called with lock false, since reading takes no lock, which is the claim to confirm. Then the writable runs with and without the lock alternate just as the saves do. A pass over 2,000 files costs much more than one save, so 9 rounds is enough; that count is odd, so the median is a real sample.

One question is whether opening writable on the copied documents has side effects, for example if DiskFile writes when it is destroyed. ReadSeconds never calls Save, so probably nothing is written. Still, I need to check what DiskFile does on close when it is writable. The lock file, or whatever form the lock takes, should be gone once the DiskFile goes out of scope, or the next open in a round could block. That also needs a look.

The header comment gets a fifth item describing all this, so the printed lines make sense. What the output has to pin down is that every round actually loads documents, which is why ReadSeconds returns 0 when nothing was read. The medians should show the lock as a small, bounded overhead on a save and on a writable open, and no cost at all for reading.